When a rename replaces a file that a program already has open, the program should go on reading the file it opened: the same bytes and the same size. Today the cloud drive's size and write-time answers for such an open file follow the cache file's name, and that name now belongs to the replacement. The semantics suite also has no case for this. It should get one, and the drive should pass it, so that editors and tools that rename over their files behave as they do on a local disk.

At present `live_size` returns `file_length` of `handle.item->cache_path`, and `live_write_time` calls `::stat` on that same path. Both follow whatever the name points to now. An item that a rename replaced is marked `unlinked`, but its opens still hold the old cache file. Asking by name then reports the replacement's size and mtime, or nothing if the name is gone. I'll move both onto one `live_status` helper that returns a whole `struct stat`. When the item is unlinked, it walks `context.handles` for any handle on the same item with a valid descriptor and uses `fstat` on it. Otherwise it falls back to stat by path. I look through all handles, not only the caller's own, because the caller may have no descriptor of its own. That means both functions now take the `CloudFsContext`, and every caller of `live_size` and `live_write_time` has to be updated. The callers probably live in the attribute and enumeration paths, which still need a check.

The new semantics case, `rename_over_open_file`, writes "new content" to a and "old" to b, then opens b and preads up to 8 bytes, expecting 3. With b still open it renames a over b. Afterward it checks that pread on the old descriptor still gives exactly "old" and that fstat still reports size 3. By name, a must be absent and b must read "new content". errno is saved straight after the rename so a failure message names the real error. The descriptor is always closed before the case reports.